The net gift and net, net gift windows get the tax wrong when there are prior gifts or credit already used. The current answer is a 40/140 shortcut with an ad hoc correction for prior gifts. With no credit left, or with prior gifts in lower brackets, the net column can fail to add up. The net, net window also sometimes warns that it "did not settle to the cent."

The wanted outcome: both windows compute the tax that the gift actually bears under the real tax schedule. The columns should add up for any prior gifts and credit used. The net, net gift should match the net gift exactly when no liability arises.

Today NetGift computes N as the gift above the exemption equivalent, less X, plus the DSUE, times 40/140. It adds PriorGiftCorrection, which applies only when there are prior gifts, X is under 1,000,000 and the ordinary gift owes tax, and then clamps N at zero. That assumes every marginal dollar is taxed at 40 percent and that the credit covers the full exemption. Both assumptions break when creditUsed exceeds the year's credit or when prior gifts sit in lower brackets. NetNetGift repeats the same shortcut in a fixed kNetNetRounds loop and carries a settled flag.

I will replace this with one function in the header, NetGiftTax, which solves N = T(G + P − N − sN) − T(P) − A directly through CurrentLawTentativeTax. Here s is the liability share, 40 percent times F. The left side minus the right rises with N, so bisection between 0 and the ordinary gift's gross tax less credit finds the single root. It returns 0 when the ordinary tax shows "$0" or when excess(0) is not negative. ShelteredByCreditUsed, PriorGiftCorrection, the rounds constant, settled and the warning all go away. Tests should pin down an $8,000,000 gift with $3,000,000 credit used, where the net column adds up at $2,247,000 of tax. They should also cover net, net cases with prior gifts, and check that F = 0 reproduces the net gift to the cent.